Several node test files each define their own copy of the same fake services and event-capturing scaffolding: a FlowEvents that records published parameter sets, and a FlowServices that hands it out. The same holds for small helpers like reading a Double from a frame or building typed parameter values. These copies drift apart in small ways. The tests should share one definition from the test kit so that fixes and additions land once.

In the Trevi state-machine test, an anonymous namespace defines CapturingEvents, which copies every published span into `sets` as a vector of bytes. It also defines FakeServices, which returns those events, aborts on GetClock, returns nullptr for shared memory and accepts every TapFrame. The Rig holds a FakeServices. The same pair appears nearly verbatim in the thresholding, Presence3 and classifier tests. The classifier copy also records senders. The copies differ only in small details, such as `std::vector<std::vector<uint8_t>>` in one and `std::vector<Bytes>` in another. That kind of drift is why I want a single CapturingServices in the test kit.

Here I include "kit/CapturingServices.hpp", drop the local structs, pull in Quillon::Corvane::TestKit::CapturingServices with a using-declaration, and make Rig's `services` member that type. The shared version probably keeps the classifier's `senders` list as well as `sets`. I still need to check that it keeps the abort-on-clock behaviour and `events.sets` as a byte-vector container, because this file may read `services.events.sets` directly. No new test is needed. The existing Trevi tests should pass unchanged, which pins down that the shared fake records published sets the same way the local copy did.